Several USB test files each write a byte vector to a scratch file in their own way. Some use scoped std::ofstream blocks with a reinterpret_cast and a streamsize cast. Another defines its own local Write helper. These copies add noise to tests that should read as scenarios, and they can drift apart. The shared test utilities can already read a file's bytes but cannot write them. There should be one shared way to write bytes to a file, and every test should use it, so the setup reads as a single clear step.

Right now the image transfer tests each open a block and build a std::ofstream in binary mode. They write the vector's data through a reinterpret_cast to const char*, with the size cast to std::streamsize, and let the scope close the stream. That happens in the upload test, in the write-wait timeout test, and in the short-file test. The receiver upload test does the same with a temporary ofstream. The tool test has its own file-local Write function for the same job. All of these write the whole vector in binary mode, so nothing about their behaviour differs.

I'll put a WriteFileBytes inline helper next to ReadFileBytes in the shared test header. It takes a path and a const vector<uint8_t>&. It uses the temporary-ofstream form, and the stream is destroyed at the end of the full expression, which flushes and closes the file before the next statement runs. That matters because each test then calls CommandWriteFile or UploadImage on the same path, so the bytes must already be on disk. The scoped blocks gave that guarantee through the closing brace, and the temporary gives it as well. I'll drop the tool test's local Write so there aren't two names for one thing.

This is a refactor only. The helper does not check for write failures, and the old code didn't either, so I'll leave that alone. No new test is needed. The existing upload, timeout, short-file and tool tests act as the check: they should pass unchanged, and ReadFileBytes comparisons such as the 827392u size assertion confirm the written content is intact.